A headless run should be able to replay a recorded session exactly. Today it cannot. The game's randomness depends on the time of day the run starts, and neither a recorded session nor a script keeps that time. A replay that is started without the right --clock value therefore goes a different way. Scripts should be able to state their starting time of day with a line of the form "clock SECONDS". A recording should keep the time its run started at. An explicit --clock should still win over the script's value.

Right now `Run` creates the `SessionRecorder` from the record path alone, before the game exists. `RunWithoutScreen` builds its `VirtualClock` from `options.clock.value_or(0.0)` only. `ReadScript` returns a bare vector of events, so a script has nowhere to carry a start time. `Form_Load` now stores `game.shell.StartTimeOfDay` from the platform clock, and `RandomizeFromGameTime` reseeds from that value plus the game ticks. That makes the start time part of what a replay needs.

I'll have `ReadScript` and `ParseScript` return a `Script` that holds the events and an optional clock. The headless clock then resolves as `--clock`, then the script's clock, then 0. The recorder has to be built after `Form_Load`, because that is when `StartTimeOfDay` exists, so I move its construction there and pass the value in. It will probably write that value as a clock line through `ClockLine`; that code still needs a look. The trace can stay where it is. I read the time back from game state rather than passing the command-line option, because a windowed run has a real clock and no option.

A few edge cases matter here. A clock value must be at least 0 and below 86400, so exactly 86400 is rejected. A clock word is matched in any case. Anything after the number is an error. `ClockLine` must print every digit, so the value parses back to the same double. The fuzzer and the tests switch to `Script`. A test should check that a clock line round-trips a long fractional value exactly, that a script without one has no clock, and that the errors carry their line numbers.